Today the JVM search reads the -vd:javahome setting and the embedded verification archive from global process state. This makes it hard to test, and it cannot serve more than one run in a process. The search should take everything it needs from the run it belongs to: the user's Java home, the launcher's directory for relative path hints, and the embedded verification archive.

Right now JvmSearch's default constructor only sets the hint sources. fillVerificationDefaults pulls the archive out of processState(), and checkUserJavaHome reads processState().settings.javaHome. The path hints never receive the launcher directory, so it probably gets resolved globally somewhere further down. verify falls back to jvm.verifyCandidate when no candidateCheck_ is set. LaunchScript is already moving to a RunContext passed in by reference, and the archive tests to a RunContext they own, so JvmSearch should take a RunContext& in an explicit constructor and keep it as run_. It then reads run_.archive and run_.settings, hands run_.settings.launcherDirectory() to findByPathHints, and calls extractEntry with the archive passed explicitly. The other options are a settings struct, which would not carry the archive, or keeping the globals, which is the thing being removed.

I also want to drop the verifyCandidate fallback. Building a verification check means creating a LaunchScript, which now needs the run as well. Without a check, verify returns nullopt, so a search that has no check accepts nothing. The header comment needs to say this. Every caller has to construct the search with a run and install a check. Tests should pin down three things: that -vd:javahome is taken from the given run, that relative path hints resolve against that run's launcher directory, and that a search without a check matches no candidate.